Pressing Enter in the editor window always acts as the default button, whichever control has the focus. Enter should press the push button that has the focus, do nothing on a check box or after a click in the picture area, and browsing keys should work. The shared test actions need to be able to express this on both the Qt window and the headless host.

The test helpers in this file build each Input from a name, a window action and a headless action. EnterKey sends Return to the focus widget in the window and VK_RETURN to the headless host, and the quit test uses it as a way out that saves, on the assumption that Enter presses Quit. Once Enter gives the focused control's command through CDialog::EnterCommand, that assumption breaks: the focus starts on the default push button, which is probably not Quit. So the test has to put the focus on Quit first, then press Enter.

I'm adding TabTo, which presses Tab in the window until the control with that id has the focus. It gives up after 16 presses and then expects the focus to be on the control, so a wrong tab order fails loudly instead of hanging. On the headless host it calls SetFocus, which stands in for Tab. EnterOnQuit chains TabTo(IDC_QUIT) and EnterKey, and the quit suite switches its EnterKey case to it. KeyPress is a general helper for the new browsing keys. It takes a name, a Qt key and a dialog key code, so later tests can drive any key the same way on both hosts.